This simulation program prints its summary lines (collisions per particle, the kurtosis of a velocity component, and the equilibrium collision rate against the hard-sphere theory) straight through std::cout. How those numbers look then depends on the C++ library that built it. That matters most for NaN and infinity. The console text should be the same with every toolchain and match what the project's other programs now print.

At the moment main streams `time`, `gas.component_kurtosis()`, `measured` and `theory` into std::cout and ends each line with std::endl. The formatting of those doubles is left to the stream, and that differs between libraries. A comment in the TextLine test says libc++ and MinGW render NaN differently from glibc. A kurtosis or a rate taken from a degenerate run could well come out as NaN or inf. The project already has TextLine, which formats numbers the way a default glibc stream does, and program.h is gaining a rule: any line that shows a number is built in a TextLine and sent with print_line.

I include text_line.h, build each of the three lines in a single TextLine, and call print_line after each one. This relies on print_line ending the line, flushing it the way std::endl would, and leaving the TextLine ready to use again; I should check that in text_line.h. The wording of every message stays exactly as it is. The histogram output that follows probably needs the same look. A test could check that a NaN kurtosis prints in glibc form.